The output settings dialog, which covers PDF properties, security passwords and bookmarks, only ever appears in English. All of its visible text is fixed English: the window title, tab names, field labels, check boxes, radio buttons, Save and Cancel, and the alert and refusal messages when settings cannot be stored. The application is gaining German, French and Spanish translations that follow the system locale, so this dialog has to show its text in the user's language like the rest of the window. If no translation exists, the text should stay exactly as it is now.

Right now TForm3 builds every caption from QStringLiteral or QString::fromLatin1. That covers the window title, the three tab captions, the property headings and field labels, the security and permission check boxes, the resolution and bookmark radio buttons, the Save and Cancel buttons, and the messages passed to ShowAlert and RefuseStore. lupdate does not pick up these literals, and nothing at run time looks them up in an installed translator. So even once the application installs translations at startup, this dialog stays English. The fix is to send each user-visible string through tr(). TForm3 is a QDialog subclass, so tr() is available and the strings get the class's own context.

The heading and field helper lambdas in BuildControls take const char* and convert with fromLatin1. I could wrap the text inside the lambda, calling tr(text) there. But then lupdate would see a variable where it needs a literal, and the strings would never be extracted. Instead I'll change both lambdas to take const QString& and call tr() at each call site: "Editable item:", "PDF Author", "Pdf Creator" and the rest. The translated text then reaches the lambda already finished, and every literal sits directly inside tr() where the extractor can find it.

The save-failure message uses a %1 placeholder filled by StoreLocation(). The .arg() has to come after tr() so translators see the placeholder and can move it within the sentence. Applying arg() to the result of tr() keeps that right. The alert title in the ShowAlert lambda in the constructor also becomes tr("Alert!"). The three validation messages in StoreOutputSettings, about a missing password, a missing open password and a missing owner password, get the same treatment. The trailing space in the window title is part of the existing literal. I'll keep it byte for byte so that the source text, and the English fallback, stay the same.

Some strings must not be translated. Object names given through Named(), such as "CheckBoxSecurity" and "TabSheet3", are identifiers that tests and lookups rely on, so they stay plain. The "Tahoma" font family is not user text either and keeps QStringLiteral. I'll add the QCoreApplication include alongside the others, matching the neighbouring settings file that now uses QCoreApplication::translate. Elsewhere, that page-settings dialog marks its fixed texts under the "pictavo::TForm2" context, the main window turns its auto-settings note into a marked constant, and main installs translations at startup. This dialog only needs its own strings marked. Whether lupdate's file list includes this source, and whether the .ts files get the new TForm3 entries, still needs a look in the build setup.

One behaviour point: with no translator loaded, tr() returns its source text unchanged. English users therefore see exactly what they see today, and existing tests that compare captions or message texts should keep passing. The logic in StoreOutputSettings is unchanged apart from its messages now passing through tr(), so the checks that refuse a store without a password are not affected.

A test should pin down two things. First, with no translator installed, the window title, tab texts, check box captions and the refusal messages handed to ShowAlert equal the English literals. Second, with a small in-memory translator for the TForm3 context installed, a freshly built dialog shows the translated tab caption and the translated "Please select password." message when security is checked and no password box is ticked. The object names should stay the same either way.